When I give an NDI tracking stream a serial device outside the standard names, for example a pseudo-terminal or a symlink to one, the device is quietly dropped. The tracking panel shows an empty COM port field, and Open Connection falls back to auto-detection, so it never reaches the device I named. The panel should show the device I gave and keep it, and the next open should use it. Saved workspaces can still store auto-detection for such a device.

Today `writeDeviceConfiguration` writes an empty `hardwareDevice` with the auto-detection attributes when the device is not usable. It also const_casts itself and calls `setHardwareDevice("")`, so the stream forgets the device. The panel reads the stream's settings after every change, so naming a device outside the standard names is undone almost at once. The written value for a workspace is reasonable, because a later session could not find that device again. The side effect on the stream is the bug. I'll drop it, so that reading the configuration never changes the stream, and writing it twice gives the same result.

That leaves the panel. Its `PropertiesWidget` is built from those written settings, so it would still show an empty field. An empty field the user then commits would clear the device. In the controller I'll get the device from the concrete stream. `NDITrackingStream` doesn't expose `hardwareDevice`, so I'll dynamic_cast to the three `PolarisAuroraTrackingStream` instantiations. When the widget's properties hold a `hardwareDevice` that differs, I'll overwrite only that value and call `refresh()`, not rebuild the widget. That way an editor the user has focus in is updated in place. If the stream isn't one of those types, or the param is missing, or the values already match, nothing changes. This runs from `updateGUI`.

The stream configuration test should now expect the kept device to equal the given one, and two reads to be equal. A panel test on a simulator should give a pty, then type a link into the field, and check that the field and stream keep it, the stored settings are empty, and Open Connection reaches Open.